An Ogg Vorbis file with a damaged codebook crashes the player. libvorbis opens such a file without complaint, then refuses its decoder setup on the first read. If that same stream is read again, for example after a rewind, libvorbis divides by zero. A broken file in a playlist should end quietly with no audio, and the next song should play as usual. There should also be a regression test built on a small damaged sample.

Today, when ov_read returns a negative value, OggDecoder::decode logs "ogg: error in stream", sets end and breaks out, but the vorbis file stays open. A rewind or a second decode call then reaches the same OggVorbis state. After a failed setup, libvorbis keeps codebooks it never filled in, and their dimension is zero, so the next read divides by zero. The fuzzer only reaches this kind of input once the page CRCs are fixed up after mutation. Without that, nearly every mutation stops at libvorbisfile's page check, which is why the harness probably needs checksum repair for the .ogg suffix.

The simplest fix is to close() the decoder at the point where the error ends the song, so nothing can touch the half-built libvorbis state again. Guarding every later entry point with a flag would mean remembering to check it everywhere. Closing relies on decode and rewind already coping with a closed decoder, which I still want to confirm. A harder case is the following open on the same DecoderSet: it must not be disturbed by the earlier close.

The test uses a sample made by oggenc from two sines, with one codeword length byte changed and the page checksums put right again. It should check several things: openDecoder succeeds, the first decode returns 0 and sets end, and decode after rewind also returns 0 without crashing. A fresh 0.2 s good Ogg file opened through the same DecoderSet must then yield more than 0 bytes.